Two widgets do the same job: a framed group of radio buttons chosen by item index. The spreadsheet read dialog uses `TChoiceGroup`, and the main window and its tests use `TRadioGroup` from the mainwindow folder. Keeping both means two copies to maintain, and they can drift apart in behaviour such as when the click signal fires or what "no choice" returns. There should be one radio-group widget, named `TRadioGroup`, used by the read dialog, the main window and their tests. Every dialog should keep the captions, items, defaults and column layout it has today.

Today the read dialog builds its option groups from `TChoiceGroup`, declared in the spreadsheet folder. That covers the hidden RDML-or-Excel switch, the format chooser, chemistry, substrate, probe target and baseline. The constructor takes a caption, a list of items, a starting index, a parent and an optional column count. The dialog connects to its `Click` signal and reads `ItemIndex()`, which returns -1 when nothing is chosen. The main window, its forms and several tests include a separate `mainwindow/RadioGroup.h` for what is clearly the same kind of widget.

The cause is duplication. Each part of the program grew its own radio group, so any fix to one has to be made twice or it diverges. I want a single class. The remaining questions are which name and which location to keep.

For the name, `TRadioGroup` wins. The main window side already uses it in many files, and it describes the widget better than "choice group". For the location, the spreadsheet folder wins. The main window already includes `spreadsheet/Registry.h`, so mainwindow depends on spreadsheet. Pointing the read dialog at `mainwindow/RadioGroup.h` would be the smaller edit, but it would make spreadsheet depend on mainwindow and turn the dependency into a cycle. So I rename the spreadsheet class to `TRadioGroup`, move its header to `spreadsheet/RadioGroup.h`, and widen its comment to say the dialogs and the main window both use it. Then I point every mainwindow include at the new header, and the old mainwindow files probably go away.

The risky part is the API. The main window code was written against the mainwindow version, so I still need to compare the two class by class. I want to know whether that version has the same constructor order, the same trailing `columns` argument with a default of 1, `ItemIndex()` returning -1 for none, a setter with the same name, and a `Click` signal that fires on the same occasions. If the main window relies on something only its copy has, such as a signal emitted on programmatic changes or a different index convention, I have to carry that over into the surviving class rather than quietly lose it. `RdmlOrExcelRG` starts at -1, so the "nothing chosen" state has to keep working.

Other files need matching edits. The dialog header forward-declares the class and holds six member pointers of its type, so those switch to `TRadioGroup`. The dialog test includes the old header and loops over groups typed as `TChoiceGroup*`. The mainwindow test fixtures and helper programs that include `mainwindow/RadioGroup.h` all have to point at the spreadsheet path. The build files probably list the old source and header names and must be updated too, or the build will find two definitions or a missing file.

For tests, the read dialog test should still pin the defaults: the format, chemistry and substrate groups start at index 0 and the baseline group at 1. Its typing checks on the block boxes should pass unchanged. The main window tests that save and read back choices through radio groups are the real check that the merged class behaves as the mainwindow copy did. I would also add a test that a group built with index -1 reports -1 until one of its items is clicked.